Saving a file drops the inode attributes that chattr sets, such as no-dump, synchronous, no-atime, compression and undeletable. These flags can be lost when the new file replaces the old one. Some flags cannot be given to a new file reliably, for example no-COW, data journalling and DAX, and those are lost too. Immutable or append-only files give no clear refusal. Loading should also never read more than one byte past the size limit, even if the file keeps growing while it is read. Saves should keep every flag the user set and say plainly why a save is refused.

The header comment documents what a replacing save keeps: mode, owner, ACLs, other names, and flushing before success. It says nothing about chattr flags, and nothing here describes them. I plan to split the flags into two named sets. The first set holds flags a fresh file can simply be given: s, u, c, S, d, A and m. The second set holds flags a new file cannot be given reliably: C, j, t, x and P. A file carrying any flag from the second set, or a flag from the first set that the new file will not take, is written in place, which keeps every flag. Immutable (i) and append-only (a) refuse the save. I am writing the masks as literal bit values here rather than including linux/fs.h in this header. The implementation file then adds static_asserts against FS_SECRM_FL and the other FS_* constants, so the numbers cannot drift from the kernel's definitions.

On the implementation side, flags are read with FS_IOC_GETFLAGS, and ENOTTY or EOPNOTSUPP means the file system has none. The target also needs to record whether its flags are known. FileError needs new kinds: read-only file system, immutable and append-only, each for either the file or the folder. Separately, the load-size comment should promise that nothing past limit plus one byte is ever read. Tests should check that a zero-size /proc file such as kallsyms is refused as Too_large with the limit+1 message, and that a file being appended to concurrently is read no further than the limit.